Several test files each carry their own copies of small helpers: turning a FILETIME into a 64-bit count, listing a directory's names, checking for a sharing refusal, setting up a temporary home. These copies drift and clutter the tests. The test suites should share one set of helpers, so that each test states only what it checks.

In this POSIX test file, the replacement test builds two 64-bit times by hand from dwHighDateTime and dwLowDateTime, shifting by 32 and or-ing. The clock test in another file does the same. The files test keeps its own Entries() listing, and the quarantine header declares its own CTestHome, SetEnvVar and byte helpers. I am moving these into shared headers so each copy is written once. Here that means including the shared file-helper header and calling FileTimeValue on ftBefore and ftWrite. It also means including the temp-home header where temp_dir.h was included before, since the fixtures still derive from CTempDirTest and that header probably provides it now.

The comparison has to stay exactly as it is. The new time plus 20000000 ticks must still be at least the old time. So FileTimeValue must return the same unsigned 64-bit value as the hand-written shift. The existing assertions are the check for this: they should pass unchanged once the helper is in place.